The glyph set module also owns startup wiring. It installs a startup font registrar and turns on text realisation, which pulls in text-realise and script-thread dependencies that glyph storage does not need. Registration should live with the rest of subsystem startup so this module only manages glyph sets and character sets.

Right now `RegisterGlyphSetSubsystem` calls `SetStartupFontRegistrar` with a file-local `RegisterStartupFont`, which forwards a `StartupFont`'s number, face, size and width to `DefineFont`. It then calls `RegisterTextRealisation`. Those two calls are the only reason this file includes the text_realise and script_threads headers. That couples the glyph set table to script threading and text rendering, even though everything else here (`g_glyphSets`, `ApplyPendingCharacterSets`, `SetGlyphImageBinder`) is plain data management.

I am deleting the function, its anonymous-namespace helper and both includes rather than just trimming the includes, because the registration itself belongs somewhere else. The registration has to move intact into whatever startup code calls `RegisterGlyphSetSubsystem` today. Every caller needs a look, and the declaration in the header probably goes too. I also need to confirm nothing else here quietly relied on those two includes. A test should check that startup fonts still reach `DefineFont` with the same four fields, and that text realisation is still registered once during startup.